Across the test suite, waits for asynchronous results carry their own hard-coded limits. Most use ten seconds, a couple use twenty, and a few count loop iterations. On a slow or loaded machine these can expire before the work finishes, which makes tests flaky. They also make it impossible to tune the limit in one place. The wanted outcome is one shared patience limit used by every bounded wait in the tests, including the shell test rig's fake desktop and its command call helper.

In this file there are three separate ten-second limits. FakeDesktop::wait_for waits on its condition variable for a predicate over the recorded events for `std::chrono::seconds(10)`. wait_for_quit waits the same amount for a quit code. ShellRig::call builds a steady_clock deadline ten seconds out and pumps the GLib main context while the reply envelope is not ready. The header comments also promise "at most 10 s". I want all three to use `test::kPatience` from a new support header. The rig header already needs that header so its comments can name the limit, and this file then picks it up. I considered a file-local constant, but that would leave the other test files inconsistent. The same swap is happening in the presence, desktop, launch and account tests and in the fake Discord and HTTP servers' default limits.

Behaviour otherwise stays the same. The predicates, the two-millisecond polling of the envelope and the main-loop pumping are untouched, and only the bound changes. The one thing to check is types. `kPatience` has to convert cleanly to the `std::chrono::milliseconds` defaults elsewhere and add to steady_clock time points. Defining it as a chrono duration in whole seconds or milliseconds covers both. No new test is needed. The existing suites should simply keep passing.